The X11 character-window test source does not match the project's clang-format style. Its system and Xcb includes sit after the Qt ones, one declaration is wrapped that fits on a single line, and one helper body runs past the column limit. Neighbouring test and skin sources have the same problem. The files should conform so that a formatting check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

The test still works. It registers the global station-and-skins environment, grabs the screen, and loads Tobri2 skin bitmaps as RGB32 to compare pixels. The trouble is only layout. The include block puts the Qt headers before signal.h, sys/wait.h and xcb/xcb.h, which is not the grouping the formatter expects. The kStationAndSkins initialiser is split over two lines although it fits within the limit. The one-line Skin() helper is too long and needs its body on its own lines. I'll run the project's formatter over the file and keep what it produces rather than adjust lines by hand. Hand edits tend to drift from the configured style, and then the next formatting run brings the churn back.

This is purely cosmetic, so no logic changes and no new tests are needed. The one real risk is the include reorder. The C and Xcb headers should not depend on Qt having been included first, but I still want the file to compile cleanly afterwards. The same formatting pass touches the other test helpers and skin-drawing sources, so they are reflowed in the same sweep. Success means the existing tests build and behave as before and the formatter reports no differences.